Building with GCC 12 produces a false -Wrestrict warning from the Excel range-writing code in ExcelApplication, which builds the cell address with a chain of string concatenations. The build should be warning-free on GCC 12, ideally with warnings-as-errors, and the range addresses written must stay exactly the same.

Inside ExcelApplication, the write lambda works out the bottom row from the block's size and width. It then builds an address like "A<top>:<letters><bottom>" in one expression: a literal plus std::to_string(top), plus ":", plus ColumnLetters(block_width), plus std::to_string(bottom). GCC 12's inliner looks at that chain of temporary operator+ calls and wrongly reports overlapping memory in -Wrestrict. The code itself is correct, so the only goal is to stop the diagnostic.

I could wrap the line in a pragma that turns the warning off, but that is GCC-specific and noisy. Building the string with one temporary and repeated append calls avoids the pattern that triggers the warning and needs no pragma. The variable can no longer be const because it is changed after construction. A short comment is worth keeping so nobody folds it back into a + chain. The output text must not change, so the order of pieces has to stay the same. A test should check the exact address for a few block widths and top rows, for example a single column and widths that cross into two-letter columns.